The minimise and maximise buttons in a frame window's title bar fire the moment the mouse button goes down on them. Real buttons don't work that way. A user who presses one by mistake can't back out by dragging off it before letting go, and the behaviour differs from what OS/2 users expect. The min and max buttons should act only when the mouse is released over the same button that was pressed. Pressing on one and releasing elsewhere should do nothing. The existing restore-from-icon click behaviour must not change.

Right now the button-down branch of FrameProc checks whether the point is inside l.maxButton or l.minButton. If it is, it posts WM_SYSCOMMAND with SC_MAXIMIZE or SC_MINIMIZE straight away. Nothing is remembered between press and release, so there's nothing to cancel. The restore path for a minimised icon also posts on button-down, and I'm leaving that one alone since it isn't part of this request.

To act on release, the frame has to carry some state from down to up. A static or a local can't do that per window, so I'll add a field to the Window struct, pressedTitleButton, holding SC_MINIMIZE, SC_MAXIMIZE or 0. Window lookups go through State().mutex and FindLocked, so I'll write a small helper that takes the lock, stores the new value and uses std::exchange to return the old one. That way, on button-up, reading the pressed command and clearing it happen as one locked step. On button-down I record which button was hit, or 0 if none, and set mouse capture to the frame when one was hit. Capture matters because otherwise the release over another window would never reach the frame, and the stale pressed state would fire on some later up.

On WM_BUTTON1UP I take the old value and clear it. If it was 0, I return. Otherwise I release capture if the frame still holds it, recompute the layout, and pick maxButton or minButton according to which command was recorded. I post the command only if the release point, read from mp1 as signed SHORTs, is inside that same button. Releasing over the other title button does nothing. I recompute the layout rather than caching the rectangle, in case the frame changed in between.

The test should open the frame-layout header and compute the centre of the min button in desktop coordinates. It then presses there, moves into the client area and releases, and expects the window to still be restored. Next it presses and releases on the button and expects SWP_MINIMIZE. Finally it restores the window before the existing icon checks run.